In the file view, opening an attachment fails when its name has characters outside plain ASCII. This covers UTF-8 names with dashes or umlauts, and ANSI bytes such as "Größe.txt". Opening should use the exact name bytes stored in the message file, not the name as the selector shows it, so that these attachments open from the attachment folder.

Today OpenAttachment takes the selected index and reads the name back out of the combo with ComboEntry. It then builds the path from that text. The selector shows names converted for the screen, and that conversion probably doesn't round-trip. The bytes that come back can differ from what StoredAttachmentNames returned from the message file, so AttachmentPath gets a name that isn't in the folder. I'll keep the original names in a member vector, attachment_names_, ordered by selector position. I could try to reverse the conversion instead, but that's fragile and may lose information. The combo sorts its entries, so I can't just append in parse order. AddComboEntry returns the position it inserted at, and I insert into the vector at that index. That keeps both in step, provided the index is in the range 0 to size. I clear the vector at the start of each listing. OpenAttachment returns early when the selection is negative or past the vector. The header needs <vector> and the member. The test should list one ANSI and one UTF-8 name, then open each by index. It should check that the opener receives the attachment-folder paths with the original bytes, in sorted selector order.